Today the emulation runtime can report counts and hangs, but it cannot show when stream traffic happened or how the threads took turns. Users want a timeline of the stream traffic that opens in GTKWave or Perfetto. They ask for it with QRN_TRACE=PATH.vcd|PATH.json or trace_to, and the file is written however the process ends.

Right now install_diagnostics configures the end-of-run report and the hang watch. It stores describe_fatal_use and a stream-name lookup in the diagnostic hook table. It points hooks.end_of_run straight at write_end_of_run_report. That hook is the single place where the process ending is handled, so the trace file has to be written from there. I could register a second hook or a separate atexit handler instead, but then ordering is unclear and there would be two endings to keep in sync. So I wrap both calls in one local end_of_run function that writes the report and then calls finish_trace, and I store that in the hook. I also call configure_trace beside the other configure calls, so QRN_TRACE is read once at startup.

The report setting becomes a leaked pointer. In a program that launches no component, the exit handler runs after the static destructors, and a function-local static would already be gone by then. The trace recorder's state probably needs the same treatment, which I should check. The stream and the call loop report occupancy changes, thread states and calls, and with tracing off each report costs one flag test. A test should cover these cases: the file is written at both a normal exit and an exit with no components; a bad extension returns false with nothing traced; and a second trace_to call moves the destination and keeps what was already recorded.